The server has no way to tell it where the signed client release lives, so there is nothing it can offer at /Download/Upgrader. Operators want to name that folder in the configuration file. A relative path should resolve next to the configuration file, not against wherever the server was started.

The Parser in the configuration reader handles keys one by one. Simple string keys like mail_command and mail_from are assigned directly, and others go through a target pointer. ServerConfig has no field for a release folder, so I add release_dir as a std::filesystem::path, where empty means no release. In the parser it gets its own branch because it is a path and not a plain string. An empty value is rejected with "release_dir is empty", because an empty path would quietly turn the feature off, and leaving the key out already does that.

The parser only sees text, so it cannot resolve relative paths. That belongs in load_server_config, which knows the file's location. After a successful parse, I join a relative release_dir onto file.parent_path(). Absolute paths pass through unchanged, and parse_server_config called directly leaves the value exactly as written. The header comment listing keys also needs release_dir. Tests should cover the rejection of an empty value, a relative path anchored to the config file's folder, an absolute path kept as is, and an absent key leaving the field empty. Serving the release at /Download/Upgrader still needs a look elsewhere.